When target points are given names in targetpoints.csv, the summary outputs ignore those names. The confusion table and the confusion figures only call the target points "AOI 1", "AOI 2" and so on, so readers have to match numbers back to names themselves. The summary should carry the names. Named target points should get their names in the confusion table and figures. Unnamed setups should get exactly the table they get today, so existing scripts keep working. If the summarized folders name their target points differently, the user should be warned which folder's names are used.

Right now summarizeFolders builds groups from the folders and returns them with warnings, and nothing about target point names gets into the Summary. writeConfusionTable writes a fixed header ending in hitRate and falseAlarmRate, with numeric source and found codes. The confusion figure builds its labels inline: "AOI k" for positive codes, "rest of face" for 0, "surrounding" otherwise. Rows past the fourth source become "point k (no AOI)". Each folder will carry targetNames, which is empty when targetpoints.csv names none. The summary needs one list of names, and I take the first folder's. Merging or rejecting mismatching folders would be heavier than the case deserves. I compare every folder's names with the first's and add one warning naming both directories, then stop at the first mismatch so the warnings list doesn't fill up.

For the table I append sourceName and foundName as the last columns, and only when aoiNames is non-empty. Column positions stay stable, and unnamed output is byte-for-byte what it was. I factor the found-code mapping into foundCodeLabel so the table and the figure share one wording. It relies on aoiLabel from the target-points config, which probably falls back to "AOI k" when a name is missing or empty. The figure code in the other file then calls foundCodeLabel and takes the names through a new parameter. Its rows past four use a name with " (no AOI)" when one exists. Source indices go up to c.sources(), which can exceed the name count, so index handling has to cope with short lists. For the figure rows past four that means an explicit bounds check; in the table and the first four figure rows it means relying on aoiLabel, which I should confirm.

Tests should cover four things. Unnamed input gives the old header. Named input adds the two columns with names, "rest of face" and "surrounding". Mismatched folders produce exactly one warning. Sources beyond the list of names still get labelled.